There is no way to measure how long the shell takes to start. Nothing marks the moment a page first talks to it, so a benchmark cannot time start-up or compare it with a minimal peer. An opt-in signal on stdout should mark the first page message. Normal runs must not change.

Today Shell::on_message takes the JS result, checks that it is a string, converts it and passes it to read_ipc_message with m_key. Nothing outside the process can tell when that first message arrives. The start-up benchmark starts the app as a child process and waits for a line on its output. It reads the time to that line and then reads the process tree's PSS. So the shell must print one fixed line the first time any page message arrives, and only when an environment variable asks for it.

I read the variable once into a function-local static and keep a static flag so the line prints only once. The line goes out through a raw ::write to STDOUT_FILENO, which needs unistd.h. A raw write skips any stdio buffering that could delay the line when stdout is a pipe, and I ignore the result. I emit the line before the key check, since the moment of first arrival is what matters and not whether the message is valid. Tests should check two things: with the variable set, the line appears exactly once; without it, output is unchanged.